When I save the standings or the team statistics as HTML, the report writer opens. The file it writes is read from the standings window or the statistics viewer at the moment I press "Save". If that window has been closed in the meantime, the saved report is no longer the one that was prepared. The save should write the report exactly as it was when I asked for it, whether or not the league tool is still open.

Today the report table in this file holds the Standings and Statistics entries. For text, those entries reach into `a.frmStandings().txtCom` and `a.frmStatsView().txtCom`. So the writer depends on those forms being alive when `cmdSave` runs, and touching them through `Program` probably loads them again if they were closed. The fix is to capture the text when the request is made. I'll give `OpenReportWriter` an optional text parameter and store it on `FrmSaveLogs` as `preparedText`. Those two table entries then read back from the writer.

Making the parameter default to nullopt keeps the game reports' callers unchanged. Their text still comes from the game windows, which stay around. For them, `value_or("")` clears any leftover prepared text, so one request's report can't leak into the next. I'd rather hand the text over than make the season tools stay open: the writer shouldn't care about another window's life.

The header comment needs updating, and the two season includes go away here. The statistics viewer's `mnuSaveHTML_Click` passes `txtCom.Text`; the standings window's HTML save probably needs the same treatment and still needs a look. The test should open the writer with the text, save, and check the file bytes. It should also check that neither `FrmStandings` nor `FrmStatsView` got loaded by the save.